Every test binary currently picks up plain QTEST_GUILESS_MAIN startup. Test executables should all share one common main instead, so that suite-wide setup lives in one place. The metatype registration for proto::FieldType should be shared too, not repeated in each file.

Right now tst_sqlquery, and tst_storage next to it, each declare Q_DECLARE_METATYPE(proto::FieldType) locally and end with QTEST_GUILESS_MAIN. That declaration is copied per file. If another test needs FieldType in data-driven columns it has to copy the line again. Including two sources that both declare it into one unit would redeclare the specialization. I want a single header, tests/common/protocolmetatypes.h, that owns the declaration. Each test that needs FieldType in QFETCH includes that header.

For the entry point, I want the same change across every test binary, client, server and protocol alike. So tests/common/testmain.h provides KTEST_GUILESS_MAIN. It is a drop-in for QTEST_GUILESS_MAIN that takes the test class name, and it gives one spot for shared per-run setup. What it does beyond the Qt macro still needs settling in that header. The build has to know the new headers. Every file still on QTEST_GUILESS_MAIN probably needs checking so none is missed. A quick check is that the data-driven FieldType tests still build and run.